The project pane has no working Work Manager. Choosing "Work Manager" on a tree node should open the works manager already set to the app at or above that node, or to no app when nothing is selected. The document's command for one component's works should open the same dialog in component mode, preset to that app, version, screen and component. Right now the works manager is only a list helper and cannot be opened as a dialog. The pane tests should cover this, and their shared sample tree and property-fill checks should stop depending on pane-internal hooks.

Today WorkManagerDlg is a plain class that holds IDs, message constants and the list side's members next to WorkList. Nothing can run it modally, so the pane has nothing to open. The works manager is now being made a CoreDialog with its own combo, tree and list, and it has presets: a project index, plus version, ui seq and component id in component mode. The pane and the document UI then need an entry point that builds the dialog, presets it and runs it. On the pane side that entry point is OnWorkManager, which climbs from the selected node to its app. On the document side it is the SelectionUi::RunWorkManager override, which calls PresetComponent when oneComponent is set.

The lookup helpers, ProjectTreeLookups and ProjectJobs, are needed by the works dialog as well as the pane, so they move from panes/core to server. The pane test includes have to follow them. The test also needs the document UI header and the dialog header to reach GetDocumentUi() and read the dialog's members.

For the test I want one case that drives all four paths through the modal dialog queue. Each queued answer casts the ModalDialog back to WorkManagerDlg, records the presets and returns IDCANCEL, so nothing real opens. I select deep, which sits under v1 under app A, and expect project index 0. Selecting app B directly should give 1. Selecting nothing should give -1, the "no app preset" case, and I want that case named in the failure message. Last, GetDocumentUi().RunWorkManager(0, 100, 4, 1, L"btn1") must arrive in component mode with exactly those values. I also check that all four opened template IDD, and that the pane path does not set component mode. Four answers are queued, and the count is asserted before indexing so a missing dialog fails cleanly and does not read out of bounds.

The fixture's ten HTREEITEM members and their InsertItem calls are about to be wanted elsewhere, probably by other pane tests. So I move them into a SampleProjectTree base in the fakes support and have the fixture inherit it and call InsertSampleTree(pane). The tree layout in the comment stays as it is.

The two tests that counted property fills used Tree().onInitProperty, a hook on the tree control. If that hook stops being the way properties get filled, these counts should not rely on it. I would rather count what the user sees. A small RAII helper hooks a CPropertyCtrl into PaneUi::propertyGrid through a RecordingPropertyWindow and counts "remove all" calls, on the assumption that each fill starts by clearing the grid. The assumption is worth checking against the grid code. The destructor sets the pointer back to null so later steps don't touch a dead grid. The selection test keeps its "once" expectation, and the key test expects exactly one fill after VK_DOWN and 'A' key-ups.

A few other spots need checking. The member names m_nProjectIndex, m_nVersionSeq, m_nUiSeq, m_bComponentMode and m_strComponentId must be reachable from the test, either public or via a friend. ui.dialogTemplates must record the IDD. The default m_nProjectIndex should probably be -1 so the nothing-selected case holds. The ReadProjectList account suffix moves to GetAccountKindText along the way. That does not affect these tests, as long as the fake keeps the "demo(CP Manager)" label working wherever it is asserted.